With AutoLowPriority on, a scan should run at idle priority while the window stays responsive. That does not hold today. Whatever the scan lowers may also slow the window's thread. Choosing a file in the cache explorer or opening the Service tab can stall while the scan holds the database. Clearing the history, deleting rows from it and renaming a cached file all write the history on the window's thread. The wanted outcome: only the scan's thread is lowered, and it returns to normal when the scan ends. Window reads answer at once. History writes run as background work, each complete or not at all.

Today the history writes run on the window's thread. A rename calls `rekeyHistoryRow`, which looks up the old address with `FindCrcByUrl`, gets the crc back as text and parses it with `stol`. It then calls `DeleteRecordByCrc`, `InsertRecord` and `CommitHistory` inline, and finishes with `RequeryKeepingRow` and `LocateByCrc` on the new crc. `CacheFilesChange` uses the same lookup when the explorer's choice should move the grid. Both go straight to the database. If the worker is in the middle of a scan, the window probably waits on the database lock. The commit after the delete and insert also gives no clear guarantee that a failure leaves the row whole.

The new behaviour lands in other files. The priority code gets a way to lower one thread and restore it. Lookups go through a path that returns an optional crc and answers from the index. Rename, delete and clear become worker jobs, each with its own kind. This file pins that behaviour down with three tests in `WorkBesideWindowTest`, next to the existing test that the filter answers during a scan.

The first test checks that a scan lowers only its own thread. I enable `AutoLowPriority`, read the worker's thread id from `context().work().threadId()`, and record the main thread's schedule before the scan starts. With the scan held halfway, the worker must be at `kIdleNice` and `SCHED_IDLE`. Then I emit `applicationStateChanged(Qt::ApplicationActive)`, because activation is where the process-wide priority could reach the worker or the window. After that the main thread must still have the nice value and policy it had before, and the worker must still be idle. Once the scan ends, the worker must be back at the window's nice value and `SCHED_OTHER`. A process that cannot lower its nice value and come back from the current level gets the I/O-only fallback instead, so the test skips there via `mayLowerNiceTo`.

The second test checks that the window's reads do not wait. I rescan, open the explorer on the directory of a known page and find its row. A separate thread then takes `database().lock()` and holds it under a condition variable, with a 20-second cap so a failure cannot hang the suite. With the lock held, I select the file in the tree and switch to `tsService`, timing both. The elapsed time must stay under 5000 ms. That bound is loose on purpose: a blocked read would wait up to the 20-second cap. The grid's current crc must equal `UrlCrc` of the chosen address. `eRecordCount` and `eFileCount` must show `kPages` zero-padded to eight digits. I release and join the thread before asserting, so a failed expectation cannot leave it holding the lock.

The third test checks that the writes run on the worker. After each trigger I check that the work kind is `DeleteFromHistory`, `RekeyRow` or `ClearHistory`. That proves the work was handed off rather than done inline. I then wait and check the stored history. After the delete, the first row's crc is gone and `kPages - 1` rows remain. After the rename, the old crc is gone, the new address is present and the grid is on it. After the clear, the history is empty, the grid is empty and the record count reads all zeros.

The rename path has a busy case: if the worker is already taken, `start` fails and a busy notice should appear instead. These tests do not exercise that case. It still needs a look at some point.